When a document starts with a UTF-8 byte order mark but its XML declaration names ISO-8859-1 or another single-byte encoding, encoding detection answers UTF-8. The parser reads such a document in the declared encoding, so text written back can disagree with what was read. Detection should follow the declared encoding here, and names it does not recognise should stop passing as UTF-8.

Today `detectEncoding` returns Utf8 as soon as it sees the EF BB BF mark, before it looks at `declared` at all. It also falls back to Utf8 for any declared name other than ISO-8859-1 or US-ASCII. The parser, though, takes the declared single-byte encoding even after a UTF-8 mark. So for "windows-1252" and similar names we would encode output as UTF-8 while the file's bytes are read otherwise. I'll drop the early mark check and let the declaration decide. An empty or "UTF-8" declaration still gives Utf8, matched case-insensitively. Any other accepted name becomes a new `SingleByte` value, ASCII where markup stands.

The UTF-16 checks on the mark and on zero bytes stay first. `encodeText` needs `SingleByte` in its switch. Since the real table for such names is unknown, it probably keeps only code points below 0x80 as bytes. The test should pin the mark with an empty declaration (Utf8), with ISO-8859-1 (Latin1) and with windows-1252 (SingleByte).